The real GPI and GPX sample files are listed separately in several test files, each with its own POI or waypoint counts, and the lists have drifted apart. One conversion test covers only nine GPI files, while the reader and import tests cover thirteen. Adding or correcting a sample means editing every copy by hand, and a file can quietly drop out of one test. Every test that walks the real samples should draw on a single shared table of files and expected results, so all of them cover the same set and stay in step.

In this reader test file, `EveryFileOfOtherProducersReadsWithThePoisGpsBabelReads` defines a local `real_case` struct with file, sets, pois, sample index, name, lat, lon and expected messages. It fills a table of thirteen GPI files from it and reads each with `gpi_read_options{"EN"}`. The import test keeps its own table of the same thirteen files with only POI counts. Another test file has a map of nine of those files under `RealGpiFiles`. The GPX reader has its own `real_case` table of twenty files. Counts such as 6936 for BORDATLAS appear in three places, which is exactly what lets them diverge.

I want one header in the test support code holding `real_gpi_samples` and `real_gpx_samples`, included wherever the samples are walked. The GPI entry has to be the richest shape any user needs, which is the reader's: file, sets, pois, sample, name, lat, lon, messages. The import test reads only `file` and `pois` from the same entries, and that is fine. I considered keeping a thin per-test list of file names with counts looked up elsewhere, but that still leaves a list to drift. A single table of complete records is simpler.

One detail needs care. Today `two_languages` is a runtime `std::string`, and its `c_str()` is stored in the table. That only works because the table lives inside the test function. In a shared table the messages field probably has to be a plain string constant built from adjacent literals, and the languages summary has to stay byte-identical. The Cyrillic name bytes, the `gpi_ext-sample` warning text and the comments about icon references and blank padding all move with their entries unchanged. The loop here becomes a walk over `testing::real_gpi_samples`, and the rest of the body stays as it is.

With the table shared, the separate nine-file `ConvertToGpxAndToGpiWithEveryPoi` in the other test file becomes redundant. Its checks move into the import test over all thirteen files: no "Error" in stderr, one `<wpt ` per POI in the GPX, and a second GPI conversion giving the same bytes. That needs a small `count_of` helper there. The old test set `SOURCE_DATE_EPOCH` before checking byte equality. I still need to check whether the import test's rerun stays byte-stable without it, and whether `fixed_epoch` is still used anywhere once it goes. The GPX reader test switches to `testing::real_gpx_samples` the same way, and it needs the field it reads from each entry.

All of these tests still rely on `VELMORA_REQUIRE_REAL`, so an absent sample folder skips the test instead of failing it. What the tests must pin down is unchanged per file: the groups and POIs GPSBabel reads, one POI's name and position, and the exact summary messages. Now every consumer sees the same thirteen GPI files, including GermanySouth, rosneftHi_res, spb_metro_norm and umsonstdraussen, which the nine-file test never covered.